On a screen scaled by 2, the emoticons look blurry in the chat text and on their buttons. They are drawn at the small base size and then stretched. Each emoticon should instead be drawn at the screen's real pixel count so it stays sharp. The tests should confirm that this happens.

At present each emoticon picture is painted once, kEmoticonSize pixels square, and every place that shows it draws that image into whatever rectangle it gets. On a scaled screen the painter's device covers more pixels than the logical size, so the small bitmap gets stretched. I will let paint take a pixel size and scale the painter so the same drawing routines fill it. I will add an overload of emoticonPicture that takes a pixel count and caches each index and size once. For sizes of kEmoticonSize or fewer it returns the existing picture. The icon engine and the chat box's object drawer will ask for the device pixels of their target rectangle.

The test in this file should pin down two things at twice the size. First, the picture comes back exactly 2·kEmoticonSize square. Second, it really holds the whole drawing and not the small one or a corner of it. To check that, I will count pixels with alpha above 128 and require the count to fall strictly between three and five times the small picture's count, about four times as expected. I will check every element.